The benchmark driver and several other sources have lines that run past the project's column limit or do not match the house formatting style. Running the formatter over the tree produces a large diff, so real edits get mixed up with reformatting noise. The code should be brought into line with the formatter output, with no change in behaviour.

In the benchmark loop, three of the four timing measurements (compile_ns, search_ns, full_ns) are single long lines that pass a lambda and the budget to time_per_call. The round-trip one is a multi-line lambda with budget trailing after the closing brace. These lines exceed the column limit the formatter enforces, which probably looks like about 100 characters judging by where the other files wrap. The fix is to accept the formatter's layout instead of hand-wrapping. The short cases break after the equals sign. The longer ones break after time_per_call's open paren. The multi-line lambda puts budget on its own line. I am not restructuring anything, for example hoisting the lambdas into named variables, because that would change more than formatting.

The same pass touches the fuzzer, the JSON reader and writer, the token struct comments, the compliance runner, the runtime test and the arithmetic functions. It expands one-line switch cases and function bodies there. No test has to change. The check is that everything still builds, the existing tests pass, and a second formatter run reports nothing.